Paths that are not valid UTF-8 break the editor. On a filesystem whose names are raw bytes, loading or saving a program from such a location can fail when its path is stored as the program's text file path. Course data paths read from configuration text can also fail to become a real path if they contain stray UTF-16 surrogates. I want any path the filesystem hands us to convert to our UTF-16 text form and back to exactly the same bytes. Broken text should turn into a harmless path instead of failing. Users with legacy-encoded folder names should be able to open and save files normally.

Right now `loadProgram` and `saveProgram` store `path.u16string()` in `program.filePath`, and `resolveDataPath` builds its path with `std::filesystem::path(p)` from a `std::u16string`. Both depend on the standard library converting between the native narrow form and UTF-16. That conversion probably assumes the native bytes are well-formed UTF-8 and can fail on anything else. A file name in a legacy encoding, or a configuration string with an unpaired surrogate, should not stop a load or save.

I'll add a pair of helpers next to `toCp932` in the text conversion code. `pathText` walks `path.native()` as bytes. It decodes only well-formed UTF-8 and rejects truncated sequences, overlong forms, code points above 0x10FFFF, and encoded surrogates. Every byte it cannot decode becomes the lone low surrogate `0xDC00 | byte`. Since such bytes are always 0x80 or higher, escapes land in 0xDC80–0xDCFF, and real text can never produce those as lone units. `pathFromText` reverses this. It maps 0xDC80–0xDCFF straight back to bytes, joins proper surrogate pairs, and turns any other lone surrogate into U+FFFD before encoding with `appendUtf8`. Decoded characters go out through `appendUtf16`. I prefer this over a locale-based or replacement-character conversion because this one round-trips the exact bytes. A saved path then reopens the same file instead of a mangled one. This relies on `native()` being a byte string, which holds on a POSIX-style build.

Both helpers need declarations for the program file code and `resolveDataPath` to call them. Those call sites then switch over. Tests should pin down several cases:
- Byte-exact round trips for invalid names: a lone 0xFF, overlong C0 80, ED A0 80, and a lead byte cut off at the end.
- Four-byte characters becoming surrogate pairs and coming back intact.
- Plain ASCII passing through unchanged.
- A lone high surrogate in input text producing EF BF BD.